Schedule forms cannot yet show another form's records as a read-only view. Today, opening a single-record schedule table always puts the matter's record into editing, or starts a new record, so a view would create or change data it has no business touching. The tables also cannot be opened on a test file system, and a failing close in the destructor can escape. A view needs to stand on the matter's record when one exists, never write, and tell its form whether a record was found.

Right now ScheduleTable::open opens the file and then either filters to the matter's records or calls standOnMatterRecord. That function locates the matter case-insensitively and then calls Edit on the record it finds, or Insert when it finds none. The new record gets its matter through AfterInsert and is written when the form closes. For a table defined as readOnly, both branches are wrong, because a view must neither edit nor add. So I will keep the Locate and store its result in onMatterRecord_, and I will only call Edit or Insert when the table is not read-only. The form also needs to know whether there is anything to show, which is why the flag exists. For an editing table the flag is always true after open, since the table either found the record or inserted one. I clear the flag at the start of open and in close, so a stale value never survives a reopen or a failed open.

The context now carries an env pointer, so the table_ member is built on context.env when that is set and on storage::Env::Default() otherwise. This lets tests use an in-memory or a failing file system. With a failing env, close() can throw. The destructor calls close(), and an exception leaving a destructor would terminate the program. The file layer's errors are fatal and already reported, so I swallow them in the destructor only.

Tests should pin down several cases. A read-only table with no record for the matter must leave onMatterRecord() false and insert nothing. A read-only table with a record must report true and not be editing. A writable table must report true after open, and every table must report false after close. Destroying a table whose close fails on the failing env must not crash.